Several test files each build their own fake firmware tables and RSDPs, with their own byte-buffer type and their own checksum and field-writing helpers. Each also resets global state differently: some reset only the settings, others also reinitialise the console or the table source. The copies have already drifted apart, even in the buffer type. The table-file tests should build tables and RSDPs from the one shared set of test helpers and start every test from the same clean process state. Every expected file name, size and message must stay exactly as it is.

This test file defines its own `Bytes` as `std::basic_string<uint8_t>` and its own `MakeTable(const char*, uint32_t)`. That builder fills the buffer with 0x5A, copies four signature bytes and writes the length little-endian. The RSDP cases build a zeroed 20-byte buffer by hand with "RSD PTR " at the front. The fixture calls `ResetSettings()` in both `SetUp` and `TearDown`. Other test files have similar builders, and at least one uses `std::vector<uint8_t>` for its bytes. So the same idea exists in incompatible shapes, and a fix to one copy never reaches the others.

The plan is to drop the local alias and builder and take `Bytes`, `MakeTable`, `MakeRsdp` and `Prefix` from the shared testing tables header. I will reset through one shared process-state reset instead of `ResetSettings()`. Wrapping the shared builder locally with the old signature would keep two ways of doing the same thing. Here the calls map across directly, so using the shared names is the simpler choice. The shared reset probably covers what the dump tests did by hand with `InitializeConsole()` and what the table source reset did, but I should look at what it actually clears before leaning on it.

Signatures with an embedded NUL need care. The old builder took `const char*` but always copied four bytes, so `std::string("AB\0D", 4).c_str()` still carried all four. The shared builder takes a string-like signature. If I kept `.c_str()`, it would be cut at the NUL and the test would silently check a different signature. So those two cases must pass the `std::string` itself. Their expected names, "ab.dat" and "__3.dat", and zero written sizes should then still hold.

The implausible-table case needs a buffer of exactly 20 bytes whose Length field says 20, so that the writer reports "Table length (0x00000014) is invalid". The shared builder apparently emits at least the full header unless told otherwise. I have to give `.size = 20` along with `.length = 20`, or the record grows and the case no longer tests a short buffer. For the RSDP I take the shared three-argument `MakeRsdp(0, 0, 0)` and cut it to 20 bytes with `Prefix`. That gives a revision-0 record with the right signature. Its OEM ID and checksum bytes are no longer zero, but the writer should only look at the signature and size here, so "rsdp.dat" and 20 bytes, and the verbose message "Writing [RSD ] to binary file: rsdp.dat 0x14 (20) bytes", should be unchanged.

The other table cases no longer have 0x5A filler bytes. They now get a real header with a checksum. The writer names files from the signature and instance, and it writes Length bytes when the table is plausible. The expected "ssdt4294967295.dat", "oem12.dat", "a_9z.dat", "kit_.dat" and the 40-byte sizes should therefore not depend on the filler. The sanitising cases depend only on the four signature bytes.

The tests should still pin down the same things: lower-cased and sanitised file names with the instance appended, zero bytes written for names that sanitise away or are refused, the exact RSDP write size, and the verbose and invalid-length messages. Once each file uses the shared helpers, the whole suite should pass with no expectation edited. That is the check that the shared builders match what these tests assumed.